Opening and saving documents still fails in ways that leave the editor misleading or broken. A document the engine accepts, but whose first preview cannot be rendered, reports failure yet leaves the engine holding the new steps while the editor still shows the old stack. When the host's extended save cannot be written, the user is not told that the file was saved without its UI data. Legal file names of 241 to 255 bytes can break saving. A refused open does not say which operation failed or why. Named pipes and /dev/zero should be refused as documents, not read. Each case needs a regression test.

The document tests already check that a refused open changes nothing and that history descriptions follow the language. They do not reach these failures. I want each one pinned to what the user sees and to what the engine holds, because a failed open or save that only partly applies is worse than one that fails completely.

For the rebuild case I build a three-state document in a separate controller, save it, and delete its render-state folder so that opening it has to render. Then I block the temp folder with BlockedTempFolder. That lets the engine accept the recipe but makes the first preview fail. Before the open I record the engine's state id, the labels, matrix, recipe path, width, meshes and preview cache keys. After the failed open I compare all of them. I sort the cache keys first, because their order is probably not something to rely on. historyChanged must not fire. Undo must still lead to the old first step, and once the folder is free the same path must open whole with three steps and the new path. That proves the earlier failure did not poison anything.

For the save warning I need the host's rewrite to fail while the engine's own write succeeds. A read-only folder would stop both, so it does not fit. A per-process file size limit does. I measure the engine's form of the document with engine_save_recipe and cap RLIMIT_FSIZE a little above it, at engineForm + 16. The longer form with the UI metadata then cannot be written. SIGXFSZ has to be ignored, or the test process would be killed instead of getting EFBIG. The old limit must be restored in the destructor. I cache every state first, so that this save renders nothing and no preview file runs into the limit. The test expects the logged warning, a single saveWarningTextChanged, the notice.saved_without_ui text, a document with no "ui" key that still has its one op, and no temporary files left beside it. A normal save afterwards must clear the warning and write the UI again.

Long names need three rows: 241 bytes, 255 bytes, and 255 bytes of two-byte UTF-8 characters, since the limit counts bytes and not characters. I plant a leftover named path + ".saving-999999999-0" only when that name is itself legal, so when the name plus 21 bytes stays within 255. After the save the leftover must be gone, an unrelated keep.kelm.backup must stay, the render-state folder must be a plain folder, and reopening must load both cached previews.

For refused opens the notice must read as the translated op.load_stack, then ": ", then the engine's reason, which names the field and its bounds. The rows are a negative width_mm, an nx of 1500000000 in operation 1, a fifo, /dev/zero and a missing file. The fifo and /dev/zero must be refused as not regular files, not read. Otherwise the fifo would hang the test and /dev/zero would never end. In every row the history must stay at one step.

The fixtures need QRegularExpression for the ignored warning, std::sort, signal handling, and the POSIX resource and stat headers for setrlimit and mkfifo. A small writeText helper writes the hand-made documents. The matching behaviour in the controller and engine still needs a look against these expectations. In particular I need to check that the engine's refusal messages match the strings I expect word for word.